Table code has no way to ask an existing cell for a fresh, default cell of the same kind. Copying does not serve, because a copy shares the source's brush, text colour and image. Code that adds rows or columns needs blank cells that match the table's cell kind, including subclasses of Cell.

Today Cell is a plain class with a virtual destructor, a defaulted default constructor and defaulted copy operations. A copy shares the brush, the text colour and the image of its source, so changing a colour component on one cell changes both. The only way to get a new cell is the copy or a hard-coded Cell(), and the hard-coded constructor loses the kind when a subclass is in use. I want a small abstract base with a virtual makeDefault() that returns a shared_ptr to that base. Cell implements it by building a Cell with every default. That gives a factory on the instance, unlike clone(), which would keep the shared state. The base's constructors and assignment are protected so no one builds or slices it directly. Cell's destructor becomes an override.

Subclasses of Cell probably need to override makeDefault themselves. Otherwise they hand back a plain Cell, and callers that rely on the kind need a look. The test should set text on a source cell and call makeDefault. It should then dynamic_pointer_cast the result back to Cell and check that the text is empty and the brush is null. That proves the result is a fresh cell, not a copy.